Archives made by MS-DOS or Windows tools store unflagged names in the OEM code page. Today the build passes them through as if they were already in the target code page, so the extractor shows them garbled. The build should convert such names to the target code page, using an OEM code page the user can choose.

RunBuild now calls PlanRecode with o.codePage and o.encrypt as two loose arguments. The recoder only converts names flagged as UTF-8, names given in a Unicode path field, and valid UTF-8 names from a Unix host. A name from a FAT or NTFS host stays as stored, even though it is in the OEM code page. Handling that means passing a third value, the OEM code page. Adding one more positional unsigned next to codePage would be easy to swap by mistake. So I am grouping the code pages and the encrypt flag into a RecodeSettings struct whose fields default to DEFAULT_CODE_PAGE and DEFAULT_OEM_CODE_PAGE. A small RecodeSettingsOf helper fills it from Options, which assumes Options now carries an oemCodePage.

Other callers need updating as well. The fuzz harness should pair each target code page with a plausible OEM one, falling back to the default when a page is not usable. Probably the options parsing and the usage text also need a look for the new setting. The password still uses o.codePage.

Tests should cover several cases:
- A FAT-host name in CP437 is recoded into CP1252.
- A Unix UTF-8 name and a flagged name behave as before.
- An OEM name the target page cannot hold is refused with the entry named.